The controls test file defines its own fixed-width test font: every letter 10 pixels wide, 20 high, baseline at 16, with counters for duplicates and draws. Other tests probably need the same predictable font, for example to check measuring and wrapping of text, and copying it would let the copies drift apart. The font should be defined once and shared by every test.

This test file declares a FixedFont class in its anonymous namespace. It reports an ascent of 16, a descent of 4 and a height of 20, and StringWidth returns 10 times the character count. Duplicate bumps a static sDuplicates counter and DrawString bumps sDrawn. The fixture holds one as mFont, declared before the harness so that it outlives the widget tree as that tree shuts down. Because the class is file-local, no other test can use it. The wrapped-text measuring is moving out of Graphics into a free function that takes a Font, and new builder code draws text into surfaces, so other tests will probably want the same font.

I'm moving the class into a shared header under tests/support, next to the other helpers, and including it here. I'm keeping the name, the metrics and the static counters the same, so the assertions in this file still compile and mean what they did. The static inline counters are shared across tests, so anything that checks them probably needs to reset them first; that still needs a look. I'll keep a short comment on mFont giving the metrics. The existing controls tests should pass unchanged.